The forward-modeling parameter file can only be saved and read through the SAVE and SAVE_2 buttons on the panel. There are no menu-style entry points for the same actions, so anything that works from the menu bar cannot offer them. I want menu forms of both. Saving from the menu should show the same save dialog, then write the parameter record exactly as it stands, without reading the panel first. Reading from the menu should behave exactly like the button, including the refusal while a run is in progress and the "File does not exist." message.

Today SaveFModelParamCallback and ReadFModelParamCallback are control callbacks. They return at once unless the event is a commit. The save path opens ChooseFmd with the "Save the Forward Modeling Parameters." title and stops if nothing was chosen or the path is empty. It then takes the panel into the record through GetFModelParam_AS and GetFModelParam_RD, returning -1 if either refuses, and only after that calls SaveFModelParam. The read path returns early when RefuseDuringRun refuses. Otherwise it opens the load dialog. An existing file goes through ReadFModelParam and then SetFModelParam, so the record is shown even if the file was refused. A new name only gives "File does not exist."

The menu forms need the menu callback signature, which has no event and no return value. I could have them build a fake commit and call the button callbacks. That would drag in the panel read on save, which is exactly what the menu save should skip. So I'll move the shared pieces into the anonymous namespace. One helper runs the save dialog and returns false when it is cancelled or the path is empty. The other runs the whole read dialog and its outcome. The button callbacks keep their own event check, and the read button its run check, around these helpers, so their behaviour stays the same. The menu save calls SaveFModelParam only when the dialog succeeds. The menu read calls the read helper unless RefuseDuringRun refuses.

The header needs declarations for both new functions. The doc comments should say that no menu item is bound to them yet, and that the save writes the record without taking the panel over first.

A test should cover several cases. Saving through the button and then through the menu, after the panel's table has changed, should produce identical bytes, and the panel should stay untouched. A cancelled menu save should write no file. A menu read of an existing file should restore the record and show it on the panel. A new name should give the "File does not exist." message and leave the record alone.